The test PKI used by the broker-drain end-to-end TLS tests is private to that one test file. It builds two CAs and a broker keystore for localhost, always in the same scratch directory, and the keystore password "changeit" is hard-coded separately where the ActiveMQ TLS connector is set up. Other tests that need a TLS broker cannot reuse this setup without copying the openssl and keytool script. I want the PKI setup available to any test next to the ActiveMQ helper. The caller should choose where it is made, and the keystore password should travel with the keystore.

Right now `TestPki` and `makeTestPki()` sit in the e2e test file. `makeTestPki()` creates `scratch() / "pki"` and runs one shell script through `mustSh`. The script makes two self-signed CAs, test-ca and other-ca. It then signs a broker certificate with a localhost SAN and `CA:FALSE`, and exports it to PKCS12 and then to a JKS keystore with password changeit. It returns the test-ca PEM, the other-ca PEM and the keystore path. `withTls` then writes the literal "changeit" into `ActiveMqOptions::TlsConnector`. So the password lives in two places that must agree, and nothing outside this file can make the same PKI.

I'll move the struct and function next to the `ActiveMq` helper, in its header and source, since that is where the keystore gets used. I'll describe in the header what the PKI contains: localhost only, a second CA that signed nothing of the broker's, and the file format of each path field. I'll also add `keyStorePassword` to the struct. `withTls` can then read `pki.keyStorePassword`, and the script's password and the connector's password come from one return value. I could leave the function where it is and only expose it, but then every future TLS test would still depend on this e2e file. A parameterless version that always uses `scratch()/"pki"` would also be simpler. I'm taking a `dir` argument instead, so two suites, or two PKIs in one run, don't overwrite each other's files.

While moving the script I'll tidy it. The long openssl and keytool commands become backslash-continued lines, and the extension file is written with `\n` escapes inside printf. This is easier to read than the current one-liners padded with spaces and the literal newlines inside the quoted string. The commands and their arguments stay exactly the same. So the certificate still carries only the localhost name, and the hostname-mismatch expectations in the tests keep holding.

Both TLS tests in this file now call `makeTestPki(scratch() / "pki")`, so their behaviour stays as it was. The existing tests already check what matters. TLS delivers over stomp+ssl to localhost. The IP-address names fail verification. A certificate from the other CA is refused and retried. I'll make sure they still pass with the shared helper and that the helper's header includes `<filesystem>` and `<string>`.